The fuzz harnesses still carry small lint and compiler-warning findings. In this filter harness, the resolver override has unnamed parameters, and the debug printout hands a boolean field to a %d format. We want these cleaned up so that the fuzz code builds warning-free under the project's stricter checks without changing what it tests.

The test resolver class overrides ResolveReferencedDocument with three parameters left unnamed: the leading int and two strings. Only fileName and detail are actually used. Linters flag unnamed parameters in overrides as unclear. I don't want to name them outright and then trip an unused-parameter warning, so I'll put the names in comments (mode, sourcePath, columnList). That keeps the purpose of each one readable and warns about nothing. While I'm there I'll reflow the signature across several lines so it stays within width.

The FUZZ_DEBUG fprintf passes settings.columnList to a %d. columnList is probably a bool. It promotes to int through varargs anyway, but format checkers complain about it. An explicit static_cast<int> makes the intent plain and leaves the output unchanged. The same treatment is going into the sibling harnesses. Behaviour does not change here, so no new test is needed beyond the harness still building and running.